The server checks a write's X-Idempotency-Key only after the HTTP library has parsed the headers, and that parsing quietly mends bad keys. An empty key vanishes, so the write goes through with no key at all. When the key is sent twice, only one copy counts. A value stops at a NUL byte. Surrounding spaces are trimmed, so a padded resend counts as a replay of the original. I want the key judged exactly as it was sent. If it is empty, repeated, padded or holds any byte outside the allowed set, the request gets a 400 invalid_idempotency_key and nothing is applied.

Today `runRoute` reads the key with `call.req.get_header_value("X-Idempotency-Key")`, trims it, and rejects it only when `has_header` is true and `validKey` fails. By then httplib has already reshaped the value. It drops empty headers, so `has_header` is false and the write runs unkeyed. It keeps one of several copies. It cuts a value at a NUL byte. The `trimmed()` call then makes "  key " equal to the stored key, so the request is treated as an idempotent replay. Nothing downstream can recover what was lost, so tightening the check on `call.req` is not enough. The key has to come from the bytes of the head as received.

I plan to capture those bytes in the connection's stream. Its `read` goes through a `receive` helper and appends to a `head` buffer while `readingHead` is set, up to 64 KiB. The header callback in `serveConnection` clears the flag, and a thread-local pointer makes the buffer reachable from the handler while the request runs. A new `idempotency::keyOf(head)` skips the request line and walks the header lines until the blank line. It matches the name case-insensitively with the colon placed right after it, and strips one optional CR and the single customary space after the colon, nothing more. With no header it returns nothing. With more than one, or a value failing `validKey`, it fails with 400 `invalid_idempotency_key`. A second leading space, a trailing space or tab, or an embedded NUL all fail the regex because they stay in the value.

The test should send raw requests so that no client tidies them first. It needs a first POST with a fresh key that returns 201. Then each malformed variant must get a 400 naming `invalid_idempotency_key` with no X-Idempotent-Replay header: empty with and without a space, two different keys, the same key twice in mixed case, padded, a trailing tab, and a NUL inside. The count of `appliedOps` and of `cash_movements` rows must also stay unchanged.